Records are written to the station's local journal, but nothing sends them on to a records database. When a station has a records database configured, each record that reaches the journal should also reach that database. The send must not hold up flashing while the database is slow or unreachable. Anything still unsent should be visible.

Today journalRecord appends the record's line to the RecordsJournal and returns "" on success or the journal path plus the reason on failure. Nobody else learns that a line went in. The station is about to own a sender that reads the record folder's journal and pushes lines to the database. It needs to hear of each append, along with the JournalAppend result, so it can pick the line up promptly instead of waiting to rediscover it. The one place that knows a line is durably in is journalRecord, just after a successful append. So I give it an optional callback and call it only when appended.ok. A journal failure still returns the reason without notifying, and a missing run id or a null journal never reaches the append.

I carry the callback through OneRunSetup as a journaled field. runOneUpgrade passes setup.journaled along, and the station fills it in only when it has a pusher. The parameter defaults to empty, so other callers of journalRecord keep compiling. This is better than having runOneUpgrade know about the pusher, because the one-run code stays ignorant of databases. Tests should pin down three things: the callback fires exactly once with the append result after a successful append, it never fires on a failed append or a missing run id, and an empty callback is harmless.